The still-capture option keeps its own list of scene names and its own enum for them. That enum is kept in step with the show's part list only by a cast and a static_assert in the tool. So the names --still accepts and the parts the show draws are recorded in two places, and they can drift apart. The wanted outcome is that --still takes the show's part names directly from the show's own list and stores the part as the show knows it, with no copy and no cast. The usage text should call the argument a part.

Today ParseCaptureOptions matches the --still value against a local static array of "title", "thanks", "water" and "spheres". It stores the index as a StillScene. The --time check compares against STILL_WATER and STILL_SPHERES. WriteStill then casts options.still to ShowPart, and a static_assert in the same file checks that the two enums line up. The show's part enum and showPartNames are declared in a header that includes the platform layer, so the options header could not use them. That is probably why the duplicate exists.

Once ShowPart and showPartNames move into the shared state header, I can include that header from the options header. CaptureOptions::still becomes a ShowPart. The parser loops over PART_COUNT entries of showPartNames instead of a hard-coded 4. The --time condition uses PART_WATER and PART_SPHERES. StillScene, the cast and the static_assert all go away. I keep the name lookup in the parser rather than adding a helper, because it is the only caller. The error message still lists the four names literally. That stays correct while the list matches, but I should check it whenever a part is added. The definition of showPartNames must stay in exactly one translation unit, wherever the declaration ends up. That placement still needs a look.

Tests should check that each of the four names parses to the matching PART_ value. An unknown name should still fail with the same message. --time should be accepted only with water or spheres and rejected with title or thanks. --still without --png should still fail.